Project windows reach the alarm editing dialog through a process-wide global pointer. That pointer can be null, and it leaves hidden state between tests. Each project window should use the alarm dialog its creator hands it, and that dialog must outlive the window. The measurement helper also builds project windows and needs the same treatment.

Today TProjectForm's default constructor gives no hint of any dependency. EditAlarm and AddAlarm reach the global AlarmForm pointer directly. TAlarmForm's destructor nulls that pointer only if it still points at itself, so whether the pointer is set depends on startup order. Tests also have to poke the global. I would rather make the dependency explicit. TProjectForm will take a TAlarmForm reference in its constructor and hold it as a member. The header will note that the dialog must outlive the window. Then the global and the destructor that clears it can go.

A reference fits better than a pointer because a project window without a dialog makes no sense. Every place that constructs a project window has to be updated. That means the main form, which now keeps its own reference, plus main, the GUI and shell test fixtures, and MeasureWindowLateness in this file. MeasureWindowLateness gains an AlarmDialog parameter, so its callers probably need updating too, and I still need to check where they are. Tests should confirm that the dialogs the program starts with are found among the top-level windows, and that editing an alarm uses the dialog that was passed in.